When a transmitter is lost, its spectrum curves are greyed. The level curve and the maximum curve can then end up the same grey, so neither the plot nor its legend shows which curve is which. Users need the two curves to stay distinguishable when the transmitter is lost.

Today a lost transmitter's level and maximum curves are probably both drawn solid, each in its greyed colour with the one-pixel outline. Greying is what makes them clash: the two distinct colours can collapse into nearly the same grey, and the contrast helpers such as SpectrumCurveContrast only measure a curve against its band, not one curve against the other. Tuning the grey shades would be fragile. Instead I give the line a different form, and only where it is needed. I dash the maximum curve, and only while the transmitter is lost, over its solid outline. Live curves stay solid in their colours, and the lost level curve stays solid.

I want one small pure function of (maximum, live) that returns dash and gap lengths, where a dash of 0 means solid. The plot and the legend painters can then share it; both painters still need a look to make them apply it. The legend sample is 12 pixels wide, so two dashes plus one gap must fit in it. Four on, three off fits. The test pins down exactly that: every combination except a lost maximum is solid, and the lost maximum has a positive dash and gap with 2·dash + gap ≤ 12.